Running "tarnel a.txt b.txt" with two existing files only opens the window, and the files are not loaded anywhere. The two files should open straight into the compare page's two lists, with that page selected, read in the encoding and line ending the usual open would detect, and with no error dialogs.

Argument parsing already treats existing files with no command as a plain window launch, but it keeps nothing about those files. The parsed arguments need to carry the given paths as windowFiles, empty when none are given. The window then needs an entry point, openLists, that switches PageControl1 to the compare tab (index 0) and puts the files into Memo1 and Memo2. Each list pane already has openFile, which loads a path the way "Abrir" does after its dialog. Reusing it means encoding detection, the format tooltip and error reporting behave the same as an interactive open, rather than a second loader doing it slightly differently.

The test should start on another page (index 2) so the page switch is real. It should give the first file Windows-1252 bytes with CR LF and check three things: the text reads back as UTF-8 "año" with LF, the tooltip says "Windows-1252, CR LF", and the second file arrives unchanged. It should also assert that the dialogs recorded no errors. What happens with one file or more than two still needs deciding.